In watch mode, pixvane-convert does not honour all the options a normal batch run does. With `--watch`, `--no-location` appears to be ignored, so GPS data stays in photos that a batch run with the same options would strip. The page size and single-PDF name are also not carried over. Watch mode should convert with exactly the settings the command line gives, the same as a batch. Location data leaking when the user asked for it removed is the main reason this matters. A test should confirm that a watched folder respects format, maximum size and location removal.

Today the conversion settings are filled in twice from the parsed `ConvertRequest`, once in `Watch` and once in `main`, and the two copies have drifted apart. `main` sets format, quality, keepExif, removeLocation, pageSize, onePdfName and maxSide. `Watch` sets only format, quality, keepExif and maxSide. So when the watcher runs, `removeLocation` keeps whatever default `ConvertSettings` has, and `--no-location` silently does nothing. The output-folder handling is duplicated in both places too: make a relative path absolute against the current directory, call `PrepareOutputFolder`, then set `outputDir` and `keepFolderTree` from `recursive && !flat`. It is the same code twice, which is how the drift happened.

I could just add the three missing assignments to `Watch`. That would leave two lists to keep in step, and the next option added would likely go missing again. I would rather have one function, something like `TakeSettings(request, &settings)`, that turns a request into a `ConvertSettings` and prepares the output folder. Both `Watch` and `main` then call it. `PrepareOutputFolder` can fail, and each caller currently turns that failure into `BadInput`. So the helper returns the error string (empty on success) rather than an exit code, and each caller keeps its own `return BadInput(error)`. That keeps the helper free of exit-status decisions and leaves behaviour on a bad folder unchanged.

Passing pageSize and onePdfName to the watcher as well is consistent, though whether watch mode ever produces a PDF is something I still need to check. Copying them does no harm either way, since the watcher would just not use them. The relative-folder case has to stay the same. It is resolved against `QDir::currentPath()` at the moment the settings are taken, before `StopOnSignals` and the watch loop start, so a relative `-o` still means the directory the command was run from. `keepFolderTree` stays tied to `-r` without `--flat` for both modes.

In `main`, the `settings` reference to `plan.settings` is still used afterwards by `PlanOutputs`, so I keep the reference and pass its address to the helper. In `Watch`, the local reference is no longer needed and the helper writes straight into `order.settings`.

The test should run the watcher as a separate process with `-o`, `-f webp`, `--max-size 400` and `--no-location`. It then drops in a HEIC photo that is known to carry GPS tags and waits for one conversion line. With exiftool it checks three things: the output's longest side is 400, no tag name contains GPS, and `DateTimeOriginal` still matches the original, so only the location is removed and the rest of EXIF is kept. If exiftool is missing, the test should skip rather than fail.